The shared display interface is gaining a fullscreen toggle, a way to ask whether the window is fullscreen, and a way to let pending window events take effect without reading them. The web build has to provide all three, or it no longer links, and each has to act sensibly in a browser page.

The web display backend already drives the canvas through small EM_JS helpers such as pageSetTitle and pageShowCursor. It has nothing for fullscreen or for pumping messages. The header now declares displaySetFullscreen, displayIsFullscreen and displayPumpMessages. The loading and intro frames call displayPumpMessages before fitting the frame, so the web build needs those definitions too.

A browser grants fullscreen only inside the user's gesture. A request made from C++ on a later animation frame, after the message has been read, is no longer part of that gesture and would be refused. So the page itself has to enter fullscreen from its key and click handlers, probably in the page's script, which still needs a look. That leaves displaySetFullscreen empty here, with a comment saying why. displayIsFullscreen can still report the truth by reading document.fullscreenElement through a new EM_JS helper. On the web a resize reaches the canvas without any queue being pumped, so displayPumpMessages does nothing. A test should check that displayIsFullscreen follows the page's fullscreen state and that setting fullscreen leaves the page unchanged.